The test helpers can assemble SWF movies with frames, shapes and bitmaps, but they cannot put script bytecode into them. Now that every player runs the AVM1 engine from construction, tests need to build small scripted movies (pushes, arithmetic, conditional jumps, getURL, frame jumps) without hand-writing raw hex. That way scripting behaviour can be checked end to end through the player.

The writer side of the test support has `Movie::finish`, `lossless2` and `zlib`, plus a `Bits` writer, but nothing that produces a DoAction body. Each action record is a code byte. Codes of 0x80 and above carry a 16-bit little-endian length followed by the data. I add a small chained builder next to the movie writer instead of having each test spell out bytes. Hand-written byte arrays are brittle, and getting the length fields right by eye is error-prone. One local helper writes the code and length. On top of it go `push` for a string (type 0, null-terminated) and for an integer (type 7, 32 bits through `Bits`, probably little-endian like the rest of the writer), `getUrl` (0x83, url and target each null-terminated), `getUrl2` (0x9a, one flag byte), `jumpIf` (0x9d) and `gotoFrame` (0x81). A bare `op` covers the one-byte actions that have no data.

`jumpIf` masks the offset to 16 bits so that negative, backward jumps encode as two's complement. `size()` lets a test measure a block it has built and use that as a branch offset. `finish` appends the terminating zero byte. The length field only holds 16 bits, which is plenty for test scripts. A test should pin the exact bytes of a short sequence and then run a built movie through the player to check variables and navigation.